The child test where the owner goes while its pool threads cannot run is a weak hang check. The threads stay held until the owner signals it has gone, with a fallback of up to a minute. So an owner that wrongly waits for them stalls the test for that whole minute, past the framework's patience, before anything is reported. What is wanted is a check that fails quickly with a clear timing result whenever the owner takes far longer to go than stopping needs.

Right now the releaser thread blocks on a StepDone until the owner has gone, waiting at most 60 seconds. Only then does it set a flag and release the held threads. The test then checks that the flag was still false when owner.reset() returned. This ties the release to the owner's own exit. An owner that waits for its pool threads therefore waits out the full 60-second fallback, and the failure only shows after that. The flag is also indirect: it says nothing about how long the owner actually took.

I want to decouple the two. The releaser just sleeps for ZRTThreadPoolManager::stopTimeoutMs plus one second and then releases, whatever the owner does. That keeps the threads held through the owner's whole stop timeout. I time owner.reset() with steady_clock and expect it to finish within a fixed bound, which I hold in a named constant of 5 seconds. It is a hang detector, not a speed test. The comment on the constant says the bound is well above what stopping takes, and below what waiting for a held thread would cost. That second claim depends on stopTimeoutMs, so I still need to check that it holds. Joining the releaser costs at most that sleep. The later check, that the Pool threads leave once released, stays as it is. The StepDone and atomic flag are no longer needed here.